While a download or upload shows its wait dialog, project commands are still enabled, and triggering one is not refused. Only a running SCD import blocks them. The configuration must not change while the device is being talked to. So every project command should be disabled and refused with a clear message during such a job, as it already is during an import.

Today RunningJob returns m_strJob, and RefuseWhileJob refuses only when that string is non-empty. m_strJob is set only by CProjectJob, which is used for the SCD import on the UI thread. A download or upload runs on the worker, and the main frame marks it with m_app.m_bWaitDlg. It never touches m_strJob, so commands stay enabled and go through. I'll have RunningJob report the explicit job name first. Otherwise, when m_bWaitDlg is set, it reports "与通讯装置通讯". RefuseWhileJob then builds its message from that, and RunningJob returns a std::string by value instead of a reference. I'm not keeping a second check in every command, because the enable logic probably already asks RunningJob.

The command state only follows m_bWaitDlg if DoOpenWait, DoCloseWait and the dialog's close handler each call UpdateCommandUI. The header comment also needs to mention the wait dialog. The tests should trigger every command while the wait dialog is up. They should pin that 监视窗, 结构图 and 关于 are the only commands left enabled, that at least 19 are refused with "正在与通讯装置通讯，请等待其完成后再操作。", and that only the about dialog opens.